Sounds are requested by string names such as "\calc1". A leading backslash is stripped before the name is compared, and any misspelled name just plays nothing, with no error. Callers should ask for one of a fixed set of sounds, or for none, so that a typo cannot quietly silence a click and key handling can describe its sound as plain data.

Right now EffectPlayer::play takes a string_view and passes it through soundKey, which strips a leading backslash. It then compares the result with "calc1" and "calc2". Every caller passes a literal like "\\calc1", and anything else picks no effect. That only stops whatever is already playing, with no complaint. Since the keyboard rules will now carry a sound alongside a command, a small enum from core/sound.h fits better than strings. It lets the compiler check each request and lets the core layer name sounds without depending on the shell. I'll drop soundKey entirely, since nothing needs name normalising any more.

In play, Sound::None returns at once, before the stop loop. Asking for no sound then leaves a clip that is already playing alone, which matters for keys that make no sound. Calc1 and Calc2 map to their preloaded effects. The SoundPlayer interface and SilentPlayer change to the same signature. The callers in the tape, conversion and memory code switch to play(tally::Sound::Calc1/Calc2), so they can stop including shell/sounds.h. A test should check that None leaves a playing effect alone, and that each enum value picks the right effect.